The client's preferred curve list is built by copying mbedtls's supported curves and stable-sorting them so that Curve25519 comes first, then P-256, then the rest. A stable sort may quietly fall back to a slower path when it cannot get scratch memory. We want the same ordering produced without relying on a sort that hides an allocation whose failure goes unnoticed.

Right now clientCurves() collects every id from mbedtls_ecp_grp_id_list() into a vector. It then runs std::stable_sort with a rank lambda: Curve25519 is 0, SECP256R1 is 1, everything else is 2. Finally it appends MBEDTLS_ECP_DP_NONE as the terminator. std::stable_sort tries to get a temporary buffer, and if that allocation fails it degrades silently instead of reporting anything. I would rather not have a hidden allocation like that in this path.

Since there are only three ranks, I can get the same stable result by walking the mbedtls list once per rank, 0 through 2, and pushing the ids whose rank matches. Each pass keeps mbedtls's own order within its rank, so the output matches the stable sort exactly. The list is short, so the extra passes cost nothing that matters. Once the sort is gone, the <algorithm> include is no longer needed.

Edge cases: if a build lacks Curve25519 or P-256, that pass simply adds nothing. Every id gets exactly one rank, so nothing is duplicated or dropped. A test should check that Curve25519 comes first and P-256 second when both are available, that the remaining curves keep mbedtls's order, and that the list ends with NONE.